Query-string reading lives privately in the substitution code's first-value lookup, so anything else that needs a request's parameters has to re-split and re-decode the raw query. The core URL module should offer one standard parse of a raw query into each name with all its values in order, plus a first-value lookup.

Today firstQueryValue walks the raw query itself. It splits at each '&' and skips empty pieces and any piece holding ';'. It decodes the name with plus-as-blank, compares it to the wanted name, then decodes the value, where a piece without '=' yields an empty value. It returns the first match. Nothing else can reuse that logic. I want the same rules in the core url header beside unescape, returning a map from name to a vector of values so repeated names keep their order. A small helper returns a pointer to the first value, or null.

One detail shifts. The old loop skipped non-matching names before decoding their values. The general parse decodes every value, so a piece whose name decodes but whose value does not is now dropped for every name. For lookups this still returns the first cleanly decoded match. firstQueryValue becomes a thin wrapper around the new parse and lookup. Tests should cover repeated names, a piece without '=', '+' as a blank, skipping of ';' pieces and bad escapes, and a missing name.